The setting that lets the X server play movie loops exists twice: once in MovieWidget and once in X11MovieLoop. Benchmarks only turn off the widget's copy. These two can drift apart, so the settings are confusing. There should be one switch that the session setup and the benchmarks both use.

Right now MovieWidget keeps its own file-level serverLoops, and only its static setServerLoops changes it. considerServer checks it before trying to hand a whole, playing, visible loop to the server. X11MovieLoop has a separate serverPlays, set through setServerPlays at start from the session (for example off under Xwayland), and make checks it. The benchmark's mascot-qt mode turns off only the widget flag. I want one source of truth. X11MovieLoop already owns the session-level decision, so I keep the flag there and give it a static getter. The getter has to be called serverPlays, so the namespace variable it returns is renamed to serverPlaysLoops.

Then considerServer asks X11MovieLoop::serverPlays() first. The widget's flag, setServerLoops and its header declaration go away. The benchmark calls setServerPlays(false) and includes the X11MovieLoop header. One side effect is that the widget no longer runs its later checks when X11 has turned loops off, such as x11Connection(). A test should check that after setServerPlays(false) a looping widget never goes on the server, and that make returns null.